In the nation info panels, some nation texts are stored with every language in one block, marked by "#GER" and "#ENG" style lines. Unless the command explicitly asks for a sectioned text, the memo shows the whole block, every language at once. Such texts should show only the current language's part. Separately, left mouse presses should record where the press happened.

In RunClickCommand, the helper that fills a memo from a nation child node calls SetTextSection with CurrentLanguageCode() only when the Section argument is true. Otherwise it calls SetText with the raw body. Texts that carry several language sections, but are reached through a command that passes no Section flag, are dumped whole with their "#" marker lines included. I detect the multilingual form from the content itself: a body that begins with '#' or contains "\n#". That covers a marker on the first line and on any later line. An explicit Section still forces section mode. A missing node yields an empty body, which falls through to SetText as before.

The alternative is to flip the Section flag at every call site. That is brittle, because whether a text is sectioned depends on the XML data and not on the command. The risk is a plain text that happens to have a line starting with '#'. I accept that risk. A test should check that a "#GER/#ENG" body shows only the current language and that plain text is unchanged.

In MouseDown, button 1 now also sets gLeftMousePressed and stores the press position, gMouseX/gMouseY in gLeftPressMouseX/gLeftPressMouseY and the X/Y arguments in LeftPressX and LeftPressY. These globals and members need declarations elsewhere, and probably a consumer that clears gLeftMousePressed.